Loading the effect is slow. The context builds every pipeline, for every pen and output format, before global setup returns. A host that only asks for the parameters pays that cost too. Setup should return as soon as the device exists, and only a frame that actually needs the pipelines should wait for them.

Frames whose gradients are searched over a tiled list with exact arithmetic need their own pen pipelines. Those should be built only when a frame first needs them, not up front. A stroke pass's triangle limit should also follow the memory the process can actually map, not a fixed count.

Today the constructor runs `build()`, which creates the adapter and device and then, on the same thread, the jitter offsets, bind group layouts, shader module and every pipeline. Only then does it store `ok`, an `std::atomic<bool>`. Global setup therefore carries the whole pipeline build. Render threads just load `ok`, which is fine only because by then everything is done. Once the pipelines move off that thread, a plain atomic load is wrong: a pre-render could read `false` just because the build hasn't finished yet.

My plan is to split `build()`. It creates the adapter and device, then starts a `builder_` thread running `build_pipelines(uniform_alignment)`. I'll replace `ok` with a small `UsableFlag` that holds a mutex, a condition variable, a `settled_` bit and the value. Converting it to bool waits until it is settled, and assigning to it settles it and wakes the waiters. `unsettle()` marks the start of a build, so a rebuild after device loss makes readers wait again rather than see a stale value. I prefer this over spinning on two atomics or joining the thread from every reader, because any number of render threads can block on it cheaply. The first frame that needs the pipelines pays the wait, and a host that never renders never does. A `stop_building_` atomic, exposed as `stopping()`, lets the builder end early when the context is being destroyed or the device is lost. The destructor has to set it and join `builder_` before it releases the device.

The tiled gradients' search needs pen pipelines compiled from a different program, `tiled_shader_source_`. Building them at start-up would roughly double the pipeline work for frames that rarely need them. Instead, `tiled_pens(linear, pen, format_index)` builds the pipelines for just that blending, pen shape and stroke format on first use. It runs under `tiled_mutex_`, records the result in `tiled_built_`, and keeps it until the device goes. It returns null, logged, where the device refuses them. This requires keeping `stroke_pipeline_layout_` and the tiled module after start-up. It also means `create_pen_pipelines` must build one pen at one format into a given `PenPipelines`, rather than looping over everything into `context.pens`. Concurrent renders may ask for the same entry, so checking the built flag has to happen under the lock. The constructor that takes shader source must feed the same text to the tiled pipelines, so that a broken-shader test still catches it.

Callers have to change as well. The stroke recorder currently picks `context.pens[...]` from the render input. It should take the `PenPipelines` directly, chosen by a `frame_pens` helper that returns either the plain set or the tiled one. A null result has to be handled before recording.

The fixed `1 << 19` triangle cap becomes `kPassBytes / kRasterBytesPerTriangle` from a pass budget header, so the cap reflects the rasteriser's per-triangle memory. It can be lowered further where the process cannot map that much. The accumulated-pass recorder then takes the effective `pass_triangles` as a parameter instead of reading it from the context. The comments that point at `shader.wgsl` should name the split files, `shader/accumulation.wgsl` and `shader/pens.wgsl`.

Tests should pin down several things. Reading `ok` right after construction blocks, and then yields the same result a synchronous build would have. A broken shader still leaves `ok` false. Destroying a context mid-build neither hangs nor crashes. A device loss unsettles the flag and a rebuild settles it again. Concurrent first requests for the same tiled pen build it once and return the same pointer. A lowered `pass_triangles` still splits small frames' passes.